On X11, the "Не показывать в списке задач" option always takes the player's task-bar button away, even on desktops that have no notification area. If there is no tray icon and the player is minimised, nothing is left to bring it back. Without a notification area the button should stay, and clicking it should restore a minimised player. With a notification area the button should still go. This needs a test under a real window manager. The test should cover both cases and work whether or not a system tray is present.

Right now `MainWindow::applyTaskbarButtons` reads `options().hideFromTaskbar` and applies it to the main form and its companions. It never checks whether a tray icon can exist. On a bare X session with a window manager, turning the option on means that minimising the player leaves no way back. I'll gate the hide on `trayAvailable()` so the buttons stay whenever there is no notification area. That is the only place the decision is made. I'm not adding a separate "restore from minimise" path, because the task bar already does that job when its button is there.

A second problem shows up once a real window manager is involved. `setSkipTaskbar` treats a display as managed whenever `_NET_SUPPORTED` on the root is non-empty, and then sends a client message. A window that has just been shown has not been taken by the manager yet. Its map request is still on the way, so the message is probably dropped and the skip state never lands. I'll also require `WM_STATE` on the window before going the message route. Otherwise I write the property directly, and the manager reads it when it takes the window. That needs a small `hasProperty` helper next to the existing `atoms`.

For the test, this file already has `ToolWindowKeepsItsPlaceUnderAWindowManager`, which brings up Xvfb and openbox inline and tears them down at the end. The teardown only runs when no ASSERT fails, because an early ASSERT returns before it. I'll move that setup into a `ManagedDisplay` struct. Its destructor terminates openbox and then Xvfb, so the processes are cleaned up on any exit. Its `start` reports why it could not run (a missing tool, or Xvfb or openbox not starting) so the test can skip instead of fail. xprop joins the required tools. `run`, `xdotool` and `visibleWindow` take over the lambdas that the old test repeated, and the old test is rewritten onto them without changing what it checks.

To simulate a tray, I can own `_NET_SYSTEM_TRAY_S<screen>` from the test process through xcb. An input-only window is enough as the owner, and the connection is held for the whole run. Qt's tray availability probably follows that selection owner, though I should confirm how `trayAvailable()` decides. The new `NotificationArea` class holds the connection and disconnects when destroyed. It is non-copyable, and the test keeps it in a `std::optional` so the same loop can cover both cases.

`TheTaskBarButtonGoesOnlyWithANotificationArea` writes an ini with `SYSTEM=1`. I'm assuming that key is the hide-from-taskbar option, and I need to check that. The test then starts the player with no arguments and finds the main window by its escaped title "O.R.V.A. 3". With a tray, it waits up to 5000 ms for `_NET_WM_STATE_SKIP_TASKBAR` to show up in xprop's output. Without a tray, it waits 2000 ms so the desktop services have settled and any late hide would have happened. Then it checks that the flag is absent. It minimises with `windowminimize --sync`, waits until the window is no longer visible, and checks again that the flag is still absent. Finally it activates the window, which stands in for clicking the button, and expects the window to be visible again. Each case ends by checking that the player exits on TERM within 5000 ms.

One edge case is the timing gap. A fixed sleep before a negative check can only be confident; it can't prove a later change won't happen. The positive case is what catches the dropped-message bug, because before the `WM_STATE` check the flag would probably never appear.